When the machine loses power or crashes in the middle of a transfer, the journal of that run can lose its last lines. Undoing such a run now gives a report as if everything the journal lists were all the run did. That is wrong: the final operations may not be recorded, so files could have been moved and never put back. The undo report for a run that never ended, and was started in an earlier boot of the system, should say plainly that the last operation cannot be known. It should also not report the undo as complete.

Today, undo cannot tell two cases apart when a journal has no end line. In one, the process died, and every line it wrote is still in the file. In the other, the system itself stopped, and any tail not yet on disk is gone. Because there is no warning for the second case, undo can take back every listed line and report success while a last move is missing. To tell the cases apart, I plan to store the system's boot id in the journal header, read from /proc/sys/kernel/random/boot_id through a new platform helper. Then undoRun can compare that id with the current one when the run has no end. When they differ, it adds a Left line with the text "システムが止まった時の記録のため、最後の操作は分からない" and clears everything.

I am choosing this over two things the code already suggests. One is syncing every line, which would slow every run. The other is flagging every unended run, which would wrongly warn after a plain process crash in the same boot, where nothing was lost. A few edge cases matter. Older journals have no boot key, and if the boot id cannot be read it is empty; in both cases the check is skipped rather than guessed. Runs that did end never get the warning. The header has to both write and parse the new key.

In the test, I am adding an EarlierBoot case to tornPagesAreDamage. It cuts the journal just before its last "{\"end\"" line and rewrites the header's boot value to "another boot". It then expects the undo report to hold the journal path with the new message and everything false. Only the end line is missing, so all 300 members should still come back, as in the Header and End cases.